The screen saver's image list does not live and die with its window. After a window is destroyed, the path strings are freed but the list object keeps pointing at them. If the same process creates the window again, for example a preview shown a second time, it probably ends up appending to a list that still holds freed entries. The list itself is only deleted at process exit. The saver should build a fresh list on each create and release it completely on destroy. It should also read its flags, update time and image paths the same way as the settings dialogs, with the same defaults and the same report texts.

Today ScreenSaverProc calls EnsureImageList on every message. The first time, it allocates the cArray, checks it with RNew using __FILE__, and registers atexit(ReleaseImageList), which only deletes the array. OnCreate reads Flags, UpdateTime and NumFiles straight from userKey with ReadDwordValue and ReadTextValue and fills in the defaults itself. LoadImageList then walks the File_ values, warns "Corrupt registry" at line 71 for a bad one, and copies each path with RMalloc at line 74. OnDestroy frees every path at line 215 but leaves the array alive and still holding those pointers, and imageList stays non-null. A second WM_CREATE in the same process would probably add new copies to an array whose first entries are already freed.

I want the list's lifetime to be exactly one window. LoadImageList, called from OnCreate, will allocate the array. ReleaseImageList, called from OnDestroy, will free the paths, delete the iterator and the array, and reset imageList to nullptr. The lazy creation and the atexit hook then have no purpose, so both go, along with <cstdlib>. I considered keeping the lazy array and just clearing it on destroy, but pairing allocation with WM_CREATE and release with WM_DESTROY is simpler and leaves nothing for process exit to tidy up. One thing still needs a look: ReleaseImageList dereferences imageList without a check, so I have to confirm that nothing reaches OnDestroy without OnCreate having run first. The timer and paint handlers also use the list between those two messages, and I should check that none of them runs after the release.

The registry reading moves to the shared settings code, which now keeps the value names private and offers ReadFlags, ReadUpdateTime and ReadImageList. ReadImageList takes a callback, a context pointer, a source name and a line for its corrupt-entry warning. My callback, AddPathCopy, makes the RMalloc copy and adds it to the list. The reports show the source and line in their text, so I keep 71, 74 and 215 as named constants rather than letting __LINE__ drift once the code moves. I also pass kSourceName instead of __FILE__ to RNew, so that report names the source the same way as the others. The images dialog makes the same switch to ReadImageList with its own callback. OpenKeys also changes in the shared file: it no longer needs full access to the machine key, which matters because the saver runs as an ordinary user.

Default handling should stay the same from the saver's point of view. A missing Flags value gives 0, and a missing UpdateTime gives DEFAULT_UPDATE_TIME. A missing NumFiles now gives whatever ReadImageList does with it, probably an empty list, and I should confirm that. A bad entry should still produce one warning and be skipped, not stop the load.

A test should create and destroy the saver window twice in one process. It should check that the second list holds only the current registry paths, and that the allocation tracker reports no leaks and no double frees. It should also check that a corrupt File_ entry warns as "SSaver" at line 71, and that missing Flags and UpdateTime values give 0 and the default interval.